The command-line batch import can't yet be told where a table starts and ends. Real exports often carry a summary trailer after the parts, a second table further down, or a header many lines in. Batch users should be able to pass `--trailer keep`, `--table=2` and `--header-line N`. Each should do what it says on the files people actually use, and name the problem plainly when the file has no such line.

Today the row pump counts every non-blank record after the preamble as a row and hands it straight on. It has no idea of a trailer or a second table. The section handling, the options and their stored settings are being added in other files. What this test file needs is proof, at the level of the words a batch user types, that they reach the import and change what it reports. I'm putting the cases in one table-driven test on the existing fixtures, run through RunBatch, rather than adding unit tests on the pump. The risk is in the wiring from words to plan, and the stderr summary is what users read.

The kibom statistics file shows the trailer both ways. Left out, the summary is 10 rows in, 10 groups, 27 parts. With `--trailer keep` it should be 16 rows in but still 10 groups and 27 parts, so kept summary rows must add no parts. `--table=2` on the grouped two-table file should report 6 rows and 9 columns, name the second table, and say the first table's 14 rows were left out. `--header-line 25` on the cost sheet reports 11 rows, 10 columns and 18 preamble lines left out. Line 99 should fail with "The text has no line 99 to take the header from". I compare only a prefix of stderr, because more output may follow the summary line.